Today an oxygen-content step ends as soon as pO2 and the pump current settle, even if the computed oxygen content b is still visibly drifting. That records isotherm points for a sample that has not reached equilibrium. I want an operator setting that caps how far b may drift over the relative-change duration before a step can complete, with 0 meaning b is not judged. The test for this should cover both the waiting and the release.

At present the relative-change check only looks at pO2 and the current over RtDoubleEditRCDuration against RtDoubleEditRCThreshold, so a step completes while b is still moving. I'm adding a content-settled condition. ContentDrift fits a least-squares line through the b values of the last window, starting no earlier than the step start, and scales the slope to the window length. It returns infinity when there are fewer than three points, so a barely started step is never judged settled. TOxygenContent::ContentSettled compares the absolute drift with the new RtDoubleEditContentDrift edit and passes when the threshold is not positive. With a default of 0, existing behaviour is probably unchanged, but where the step-advance logic calls this still needs a look.

The test should pin down both outcomes. Under PPS, with the drift limit at 1e-6, I feed pO2 and current that are nearly flat while b drifts, and the step must stay at index 0. I also assert that the measured drift really exceeds the limit, so the test cannot pass vacuously. Then I set the leak α so the leak accounts for the current, feed one more sample, and expect StepIndex 1.